The scenario plot now draws the fastest possible run of the train: its speed under the line limit, its time against the timetable, and the sections it cannot keep. The legend still explains only the older marks, so a reader cannot tell what these new lines, dots and red bands mean. The legend should explain each new mark with a small sample.

Today `disegna_legenda` walks a table of pairs, each an SVG sample plus an English caption. It lays them out in columns 260 wide, and as many fit per row as the width allows. The table ends with the mountain-span rectangle. The stylesheet now defines `marcia_velocita`, `marcia_tempo`, `marcia_tempo tardi`, `orario`, `partenza_orario`, `arrivo_orario` and `senza_margine`, and the profiles draw them. None of these has an entry in the legend. I add four entries to the same table rather than drawing a separate key near the profiles, so layout, wrapping and the corner-placement check keep working unchanged. The speed sample pairs a run curve that rises to the limit with a flat `velocita` line, so the reader sees the run staying under the limit. The timetable sample puts a filled departure dot and a hollow arrival dot on the dashed line. The late-section sample layers a red-tinted band under a `tardi` stroke.

The legend now has more rows. That can push it out of the corner and below the profiles, and `disegna_scenario` already handles that case. The samples sit in the same document as the drawing, so tests that count elements by class have to tell them apart. The new test does this by requiring `data-sezione` or by taking the longest `velocita` path. The command test counts `marcia_tempo tardi` only where it is followed directly by `points`, so the legend's path sample is not counted.